The reader test fixture gives tests no way to set the user's own crew code (setting txttlc) or to check that an import has cleaned up its work files. A derived fixture does both itself and restores only txttlc afterwards. The base fixture should provide these, and all settings a test changes should be put back after each test so nothing leaks into later tests.

The shared fixture's SetUp installs the database and creates table Dienstplan. The fixture also holds the environment, the scripted UI and the last import's rules. It does nothing about settings. The entry-point fixture built on it saves txttlc, sets it to "ABC" and restores it in its own TearDown. It also keeps its own check that Dienstplan.pdf and Dienstplan.txt are gone from the program folder. Other reader tests probably need the same things, and copying this logic protects only the one setting someone remembered to save.

So I copy the whole settings::Store as a member initialised from settings::Setup(). It is taken at construction, before SetUp runs, and TearDown assigns it back. Any setting a reader or a test touches is then restored, not just txttlc. setOwnCode only writes txttlc, so its restore is covered. workFilesGone moves to the base unchanged, using env.programFile for both names. The derived fixture then drops its savedCode, its TearDown and its own workFilesGone, and just calls setOwnCode("ABC") after the base SetUp. Its TearDown has to go, because it would hide the base one. Tests should still pass when they set the code, and a later test should see the original settings.